When the user stops a download pass, picture transfers that are already running keep going, and albums end as "stopped" even when every picture had actually ended by itself. A stop should abort the transfers in flight. The pass should then wait a short while for them, so that an album whose pictures all finished on their own is still reported as complete.

Today the header says the Ending callback's stopped flag means only that the pass was stopped before the album ended. Finish() waits until every album handed over has ended or the stop comes, and after it no picture starts. Slots that are mid-fetch are simply left behind. Their albums end as stopped even when the pictures were saved or failed on their own. I want the stop to reach the transfers themselves: the fetch gets an abort signal, and Finish() waits a bounded time for the slots once a stop is seen. An album then ends as not stopped only when all of its pictures ended by themselves. Pictures the stop aborted are counted apart from failures. I'll add a private StopAsked() so the stop test is in one place. It probably combines the window's stop flag with any other stop source and needs a look at what that source is. I prefer waiting a while over waiting without a limit, because a fetch that ignores the abort must not hang the window.

The Ending comment needs rewording to match this meaning. FailUnstartedLocked should also tally and report the pictures that never start, so the totals stay consistent. Tests should cover three cases. First, a stop during a fetch that completes anyway should end its album as not stopped. Second, an aborted picture should mark its album stopped. Third, Finish() should return after the wait even when a slot never answers.